The random-automation test that compares the DSP against its model bit for bit only exercises whichever vector kernel build the machine picks, normally the AVX2 one on x86-64. The baseline build never gets checked, so a divergence there would go unnoticed. Both builds should be covered by that test.

Today RandomAutomationMatchesTheModelBitForBit runs nbr_streams random streams seeded from a fixed mt19937, compares each against the model, and checks that more than nbr_streams * 1000 samples were compared. The vector kernels, such as the band bank and the exact disto curve, are written once and built twice, with the AVX2 copy chosen at start-up. So on an AVX2 machine the test only ever checks that copy. The claim that IEEE single precision gives the same bits in every register width is exactly what the test should pin down for both builds.

Rather than adding a separate test, I'll alternate inside the existing loop. Even-indexed streams pass true to dsp::allow_avx2 and odd-indexed streams pass false, which forces the baseline copy. Both builds then draw their streams from the same generator and share the same sample-count check. Afterwards I restore allow_avx2(true) so later tests aren't affected. This needs the include of lib/dsp/VectorTarget.h. If the loop breaks early on failure, the restore still runs, since it comes after the loop.